The setup main view, where a player is renamed, Wi-Fi is switched, settings are read and the player is rebooted, shows all its messages in English only. Even with a translation installed, the user still sees English text for an empty or rejected name, a failed rename, a failed Wi-Fi switch, a failed reboot, the reboot question and failures reading settings. Other windows of the setup tool are being made translatable, and this view should follow: every message it shows should appear in the user's language. With no translation installed, the English wording must stay as it is.

Every user-facing string in this view is built with QStringLiteral, so it never reaches the translation system. That covers OnApply's checks of the new name and the rename failure, OnWifiOffClicked's failure texts, OnReboot's confirmation and failure, and the two helpers above the class, ReadName and ReadFailureText. Those helpers build the list of settings that could not be read. lupdate cannot extract any of these strings, and no installed translator can replace them at run time.

For the member functions the fix is simple: CSetupMainView is a QObject, so tr() works there and files each string under the CSetupMainView context. ReadName and ReadFailureText are free functions, so tr() is not available to them. I could make them static members just to get tr(), but that changes the class's header for a purely textual reason. Instead I call QCoreApplication::translate with the literal context "CSetupMainView", which needs an extra include of QCoreApplication. lupdate then puts these strings in the same context as the rest of the view, and a translator finds all of the view's messages together. The firmware dialog marks its constant status words with QT_TRANSLATE_NOOP because they are defined at namespace scope before any translator exists. These helpers run at call time, so a direct translate call is enough and no deferred lookup is needed.

Placeholders need care. "Reading %1 failed." and "Reading %1 failed: %2" keep %1 for the setting name and %2 for failure.strText. The setting name comes from ReadName and is translated, but the player's own error text is passed through unchanged, which is correct because it is not ours to translate. ReadName returns phrases such as "the Wi-Fi state" that are inserted into a sentence. That is awkward for languages with case or gender agreement, but it keeps the present structure, and translators can still adapt the article inside the fragment. For Wi-Fi on and off I keep the two full sentences separate rather than inserting "on" or "off" as a word, because only whole sentences can be translated well. "The new name %1." takes its %1 from CNameText::DeviceNameProblem. Whether that text is translated is a matter for that code and still needs a look, because otherwise the user gets a mixed-language sentence. The rename failure still quotes the name the user typed, through %1.

The reboot confirmation still inserts m_feedback.Player() into "Do you want to reboot %1?". That player label is made elsewhere, so how it reads in a translated sentence depends on that code. The message box buttons and the YesNoDefaultNo default stay as they are, and so do the control flow and the focus returning to m_pNewName after a rejected name. Only the text changes.

Around this view, the setup dialog, the firmware dialog and the main window get the same treatment. The contexts need to stay consistent: class names for code strings, and "Template" where a string must match a caption that comes from the dialog template. None of this view's strings are meant to match template captions, so they all belong under CSetupMainView.

A test should check two things. First, with no translator installed, each message must be identical to the old English text, for example ReadFailureText joining "Reading the name failed." and "Reading the Wi-Fi state failed: <text>" with a newline. Second, with a small test translator for the CSetupMainView context installed, both the helper output and the member messages must change, which shows that the free-function context matches the class context. Running lupdate on the project should also list every one of these strings under CSetupMainView.